Every report and desk window repeats the same boilerplate for two things. The first is opening its database and reporting a failure. The second is making a table read-only: hiding row numbers, blocking edits, selecting one whole row, and stretching the last column. The copies have already drifted, with slightly different settings from window to window, and any fix to the database-failure message or the grid look has to be made in many places. The group-report window should behave exactly as it does now: same grid look, same error report when the database cannot be opened. It should use the shared behaviour so the windows stay consistent.

In FrmIzvestajGrupni the constructor calls m_conn.open(databasePath, key). If the result is not db::OpenError::None, it calls ReportFault with the window name plus " Form_Load", the connection's last error text, the executable name and a "Ne mogu da otvorim bazu podataka: " message. Otherwise it loads the outside line count and the distinct extensions. buildControls then sets up m_gridGrupa by hand. It hides the vertical header, sets NoEditTriggers, SelectRows and SingleSelection, sets two column widths in twips divided by 15, and stretches the last section. The same grid block appears with small variations in FrmNenaplaceno, FrmSmena, FrmIzvestajZbirni and FrameOperater, and the database block in all of them but FrameOperater. That duplication is the real problem.

I'm routing this window through the shared helpers the other windows are moving to. openWindowDatabase takes the connection, kWindow, the path and the key, and returns whether opening worked. The success branch stays inside the if, so the try block still runs only on success. I assume the helper reproduces the ReportFault call, but I should confirm its message and routine text match what this window logged before. setupReadOnlyGrid with stretchLast covers the header hiding, edit blocking and row selection. I'd rather pass options than keep local tweaks, because the zbirni grid needs no selection plus one-line rows and FrmSmena needs row padding; the option set already handles those. I need to check that the helper's defaults really mean single whole-row selection and no editing, so GridGrupa doesn't change behaviour.

Once the header calls are gone, QHeaderView is no longer used directly here and its include can go, with the two foundation headers added in its place. Column widths stay explicit, set before the helper runs. A test should check that GridGrupa has a hidden vertical header, no edit triggers, row selection with a single-row mode, and a stretched last column. It should also check that a bad database path still produces the fault report and skips the extension loading.